Every exploration run builds a fresh simulated handset flash of 144K, with images starting at 64 KiB. That is more room than any run needs, and each run pays to make it. Shrink the layout so all ranges still fit, with the font lower down. The printed replay commands and the font dialog must give the same font address and flash size the explorer uses.

Right now the font address is 0x10000 and the flash is 144 KiB, sized to leave room past the highest range, which ends at 128 KiB. The handset's flash is made afresh for every run, so all that unused space costs something on each schedule. The same two values also sit as bare literals elsewhere: "10000" in the tarvisel-cli command and the expected font dialog, and "144K" in the tarvisel-sim line. If I only change the number, the replay lines and the dialog would silently disagree with what the runner does. So I move the font to 0x2000 and the image start kStart to 0x4000, which leaves room below it. That puts the highest range, a font's, at 72 KiB, and an 80 KiB flash still has room past it.

I pair each constant with a constexpr text form, "2000" and "80K", that the command builder and the font dialog use. Formatting the numbers at runtime would avoid keeping two forms, but the CLI wants hex without a prefix and the sim wants a K suffix. Fixed text is simpler, as long as a check pins that the text matches the number. I still need to confirm that a font range at 0x2000 never runs into images at 0x4000. A test should also show that printed replay lines reproduce a font download end to end.